Day stamps saved in the health record can end up in the future, for example after the PC clock was set ahead and then corrected. Comparisons against those stamps then keep failure, warning and "behind" notices quiet until that future date arrives. A stamp that lies well ahead of today should be treated as today, so that warnings start working again.

At present, TakeRun in this file and TakePlaceRun in the other file copy each file's lastFailedDay and lastWarnedDay, and the place's warnedDay and each file's lastBehindDay, forward unchanged. They are "YYYY-MM-DD" strings compared against today. If one of them was written while the clock ran ahead, it stays greater than today. Any check that asks whether we already warned, or when a failure last happened, then behaves as if it happened later than now, and notices can be held back for days or months. I want to pull such stamps back when the record is taken in, before the per-file logic reads them.

I keep the value when it is not after today, which also covers empty stamps, and when today does not parse or has a month outside 1 to 12. I also keep a stamp that is exactly tomorrow. That probably tolerates a small skew around midnight and avoids noisy rewrites. Anything beyond tomorrow becomes today, not empty, so the "already noted today" suppression still holds and nobody is warned twice in one day. Building tomorrow needs month lengths, the leap-year rule for February, and rollover at month and year end, then formatting through DayKey. Tests should pin these cases: two days ahead is clamped, tomorrow is kept, past days are kept, 31 December rolls into January, 28 February behaves correctly in leap and non-leap years, and an unparsable today leaves the stamp alone.